Freshly created component occurrences, both root and child, currently start out looking stale. The next staleness check then treats their children as outdated and rebuilds or re-checks them for no reason. A newly built occurrence should count as current against its part's instance revision.

When Occurrences::RootOccurrence creates an occurrence, it sets the part, partPath and name, but it never records which instance revision of the part it reflects. Children does the same for child occurrences: it fills in key, partPath, part (looked up through session_.FindPartByPath), name and display properties, but leaves checkedRevision at its default. Probably that default never matches Part::InstanceRevision(), so whatever compares checkedRevision to the part's revision sees every new occurrence as stale. That means needless child rebuilds, and possibly lost state in children that were just created.

The fix is to stamp checkedRevision with part.InstanceRevision() at creation time. A new occurrence is built from the part's current instances, so no child can be stale yet. For children the part lookup can fail and return null, so I guard that case and leave checkedRevision unset. That occurrence stays "unchecked" until its part resolves. I could instead change the staleness check to treat a default revision as current, but that would hide real staleness in unresolved parts. A test should create an occurrence, expand its children, and confirm the check reports nothing stale until the part's instances change.